The client setup never registers the client-side conversation property template. Object templates that name a conversation file therefore cannot build that property, so conversation characters and their pop-up do not work in the client. Registering it at client startup should make them work.

SetupClientProject::install registers the client's property templates one after another: scripted motion, quester, quest provider. The conversation property template is not in that sequence. Conversation message handlers such as ConversationNpcRequestMessageHandler are already included, but an object template whose property list names a conversation file probably fails to resolve, or resolves to nothing client-side. The fix is to include ClientConversationPropertyTemplate and call its install() next to the other client property templates, before SessionPreferences. Registering it centrally here, rather than lazily from the pop-up window, keeps it the same as its siblings and ensures it exists before any template is loaded.

Nothing else in this setup needs to change. The session messages fuzz test should build its own conversation character and check that the conversation pop-up answers its labels within its lists whatever it was shown.